The key and idle benchmarks for the shown one-line file each repeat the same five-step setup: show and focus the pane, load the file, make it editable, put the caret in the middle and paint. If the two copies drift apart, the benchmarks stop measuring the same starting state and their numbers can no longer be compared. Both benchmarks should share one setup, and their behaviour should stay exactly as it is.

BM_KeyShown_OneLine and BM_IdleShown_OneLine each build a sheafpad::TRichEdit and prepare it the same way. They call ShowFocused, then LoadTextFile with OneLineFile(state.range(0)), then SetReadOnly(false), then SetSelectionStart(state.range(0) / 2), then Paint. Only after that does each one start its own loop. One sends a KeyPress for 'a' and the other samples CpuSeconds. The comparison the idle benchmark implies only holds if both start from the same state. So I want this setup written once as a small function that takes the pane and the length, with a comment saying what state it leaves behind.

I'll pass the length as an int64_t rather than passing the benchmark::State. That keeps the function free of the benchmark machinery and easy to reuse for another shown benchmark later. I'll keep the order of calls exactly as it is now. For example, SetReadOnly(false) has to stay after the load, because the load may leave the pane read-only (probably, but I should check). The caret still goes at length / 2, using integer division. The pane has to be declared in each benchmark and passed by reference, because it must outlive the timed loop. No new test is needed. Each benchmark should run as before, and the key and idle results should stay in line with earlier runs.